Code that asks the global accessor for the title front end always gets nothing and a "the front end is not built yet" report, even though the front end now exists. The accessor should return the live title front end, and null in a level or before the first title screen.

Right now `TsAccess::FrontEnd` is generated by the `TS_MISSING` macro, like the level-mode accessors. So any screen or system that wants the title front end gets no pointer and a "not built yet" report. `TsFrontEnd` itself does nothing to make itself reachable. I'll remove the stub and back the accessor with a file-local pointer plus a setter. The default `TsFrontEnd` constructor registers itself after `ZeroState`. The destructor clears the pointer only if it still points at this instance, so a newer front end built before the old one is destroyed keeps its registration.

I clear it after `PopWindow`, so window teardown can still reach the front end. The archive-taking constructor doesn't register. Whether that path needs to needs a look. The `BuildMode` log text about the front end being "not built yet" is also out of date and should say that no front end is registered.

Tests should pin down three things. The accessor is null before any front end exists. It returns the instance while it lives and is null after destruction. With two overlapping instances, destroying the older one leaves the newer one registered.